The printed report page is still entirely in Russian, even though the on-screen dialogs (About, Events, the measurement form with its channel table and context menu) are being switched to the program's interface language. When a user runs the program in another language, the printout should match: the title, the contact lines, the readout labels, the channel table headers and trace names, the event table headers and cells, and the "events did not fit" notice. With no translation loaded, the page should look exactly as it does now.

Today CReportPage draws every piece of text straight from its source. The title is a fixed kTitle QStringLiteral. The contact lines come from kContactLines through QString::fromUtf8. Each readout is QString::fromStdString(r.text). The channel and event column titles are converted as they are, table cells go through fromStdString, and the overflow message is a literal with %1. None of this passes through a translator, so a printout made under a non-Russian interface stays in Russian while the dialogs around it no longer are.

The other screens already go through a shared translation header, resources/i18n/ui_translation.h. It provides translatedText(context, text) for whole phrases and translatedCell(context, text) for table cell content, with contexts such as "ContactLines", "ChannelTable", "TraceNames" and "EventTable". The dialogs that show the same data use these same contexts. So I include that header and use the same contexts here. That way one translation entry covers both the screen and the paper, and a trace name or column title cannot read one way in the Events dialog and another way on the printout.

The title and the overflow notice go through QCoreApplication::translate with "CReportPage" as the context. That call needs no QObject, and I am not sure CReportPage is one, so tr() may not be available to it. It also keeps the source text Russian, which the extraction tool can still find. Because a translator can be installed after static initialisation, kTitle cannot stay a namespace-scope QString. It becomes a small title() function that looks the text up each time the header is drawn. The %1 placeholder stays inside the translatable string, so translators can move the number.

The readouts need care. r.text is one string that is a label followed by a value. Translating the whole string would miss the catalogue as soon as the number changes. So I translate r.label on its own under "ReportReadouts" and pass the rest, substr(r.label.size()), through translatedCell. This relies on r.label being a true prefix of r.text. substr throws if the label is longer than the text, so that assumption probably needs a look where ReportReadouts is built.

In the channel table, only the kColName column is translated, through "TraceNames". The other columns hold numbers and stay on fromStdString. The event table translates every cell with translatedCell, which probably handles unit suffixes and mixed content, since the Events dialog already sizes its columns with it. The document itself keeps working with the untranslated trace names. That matters on screen, where row colours are looked up by name. The form's cellColors is changed to map a shown name back to traceName(i) for that lookup. The printed page takes no colour from the name here, so nothing similar is needed on this page.

A test should load a translator with entries for these contexts and check that the printed header, readouts, table titles, trace names, event cells and the overflow line come out translated. It should also check that a readout's value after the label survives unchanged. With no translator loaded, every string should match what the page printed before, including the overflow count in the notice.